Default output names can silently overwrite earlier results. Only some actions number their default names ("_2", "_3", …); the others reuse the same name and replace whatever is there. A name that is free for the main file can also still collide with files the action writes beside it under the same stem. The output is checked against the primary input but not against a second input, such as boolean's B, so that file can be overwritten. When a named output's extension doesn't match the written format, the error message is vague. Every run should leave existing files intact.

Today `default_output` returns the plain stem-plus-suffix path unless `keep_existing` is set. Only then does it number the name, and it checks only whether the main candidate exists. `output_file` compares only `input` with the result through `fs::equivalent`. I am making numbering unconditional, so `keep_existing` goes away from `OutputName`, and its comment moves to `suffix`. Each action declares `siblings`, the extensions it writes under the same stem. A small helper, `taken`, reports a candidate as taken when it exists or when any sibling exists. It uses `replace_extension` on its own copy of the path. Because of that, the loop in `default_output` keeps building the next candidate from `before`, `_n` and `extension`.

For second inputs I add `other_input` and loop over both paths, skipping an empty one, so actions with a single input behave as before. The refusal still happens after `prepare_output`, because the folder has to exist before the paths can be compared. A caller-named output is never numbered, since it goes straight through.

The `writable` message now says the extension doesn't match the written format. This matters because naming a `.stl` output for STEP conversion is now rejected as UNSUPPORTED_FORMAT before any equivalence check. The step_convert test case "output onto the input" therefore expects that code instead of INVALID_PARAMS, and a new case covers STEP output under a mesh name. Other tests should check that a default name skips past an existing sibling, and that naming B as the output is refused. Actions that wrote siblings or read a second file need their `OutputName` filled in, which is probably a few call sites still to review.